An output file from a stopped run is flagged as incomplete only when its name still ends in "_aborted". If someone renames it, it loads as if it held the whole case, even though its metadata file records that the run was stopped. The warning also never says how far the run got. Stopped runs should be recognised from their metadata as well. When the metadata records how many rows were written and the last region worked on, the warning should say so.

Today the loader adds the stopped-run warning to the front of the warnings only when `IsAbortedRunFile` matches the file name. `AbortedRunWarning` is fixed text built from the name. A renamed file loses the flag even when its metadata holds a [RunState] section with Aborted=True. Load already works out whether a metadata file exists, so I also treat the file as stopped when `result.MetaDataFileFound` is set and the Aborted value matches "True" ignoring case. I keep the name check so old files without that section still warn. In `AbortedRunWarning` I open the metadata through `MetaDataFileName` and an IniFile. If Rows is present, I add a line with the row count and LastRegion, and I write "not recorded" when the region is missing. When Rows is empty I add nothing rather than guess. This needs the IniFile include, and the header comment should mention the metadata.

The existing test compares the whole message with `AbortedRunWarning(path)`, so it keeps passing either way. I am extending it. After clearing messages, I write "renamed.csv" with a meta file whose RunState has Rows=1 and LastRegion=XA2. Loading that file must succeed with exactly one message, and that message must end with the sentence giving 1 rows and XA2. The count of one also shows the warning is inserted once, not twice.